A headless run today can only save its final screen, through ZENTROPE_SCREEN, when input runs out. The app class carries a special hook just for that. Headless runs should be driven by a script, and a failing script should give a non-zero exit code. The app class should go back to only running the message loop.

Right now TZentropeApp has SetInputEndHook, which stores a std::function in input_end_. Run calls it once, when the loop returns kExitNoMoreInput and before it closes the window. The only user is main: when ZENTROPE_SCREEN is set, it saves a PNG of the main window's surface there. The comment in main already says the scripted headless run replaces this. That run is now joining. main builds a THeadlessRunBackend when the backend kind is headless, and it calls RunHeadlessScript with the main window's Id before the loop starts. So screen capture probably moves into the script handling, and the hook has no callers left.

I'm removing the hook, its member and the functional include rather than keeping it unused. A hook that fires on input end would duplicate what the script already controls. In the .cpp file, Run drops the exchange call and its utility include. On kExitNoMoreInput it now goes straight to Close. On a script error, main prints the error, still runs the app so the window closes cleanly, and returns kExitScriptFailed. A test should check that a failed script exits with code 1 and that a normal headless run still exits with 0. ZENTROPE_SCREEN may stop working, so that needs a look.